The runtime asks the desktop for the time since the last user input on every tick, even while the companion is hidden or off screen and nothing she does can be seen. Those readings are probably wasted work. While she is off screen, the desktop should be asked at most about once a second, and the value in between should advance with elapsed time. While she is on screen, on the first tick, or after the clock goes back, every tick should still read fresh. An invalid reading must still count as no reading, never as fresh input.

Today `PurloRuntime::tick` calls the private `secondsSinceAnyInput()`, which reads `idle_` every tick. It turns a missing, non-finite or negative value into `std::nullopt`, so a bad reading never looks like a zero. That check is right and has to survive. The cost is the desktop read on each tick, which buys nothing while `companionOnScreen()` is false.

I want a small follower object that owns the `IdleSource` and the timing, next to `PointerTracker`. `PointerTracker` already limits its reads in the same spirit and is tested on its own. The alternative is a last-read timestamp inside `PurloRuntime`, but that would bury the rule in a class that is hard to test. The follower takes `uptime` and whether she is on screen. It reads when she is on screen, when nothing has been read yet, when uptime is lower than at the last read, or when at least one second has passed since the last read. Otherwise it returns the last reading plus the elapsed uptime. The second is measured from the last actual read, so an on-screen read resets it. The validation moves in with it, so `<cmath>` leaves the runtime file. A reading that came back as none leaves nothing to count on, so the follower stays at none until its next read rather than inventing a value. Input that happens between off-screen reads goes unnoticed for up to a second. I accept that because nobody sees her then.

In the runtime, the `idle_` member and the old method go away, `idleTime_` takes their place, and tick passes `companionOnScreen()` to it. The constructor's initializer list still needs a look, to build the follower from the idle source. `FakeIdleSource` gains a `mutable` read counter, because its override is const.

The test should be one table-driven timeline that checks both the value and the read count at each step. It covers the first read, counting on within the second, a read exactly one second later, every-tick reads on screen, counting on right after an on-screen read, a backward clock, an untold value that stays untold, and negative, NaN and infinite readings each becoming none.